The converter class keeps every user-set option as its own loose member: start time, recording time, frame limits, size limit, verbosity, sync methods, copy flags and so on. These sit right next to the state that changes during a run, such as timestamp offsets, join position and drop/dup counters. That makes it hard to see which members are settings and which are state, and hard to handle the settings as one unit. The options should live together in one record, kept apart from run state. Conversion behaviour must not change at all.

Today the input-reading code reads option values straight off the class as bare members. ChooseInput compares each output's frame_number against Fmax_frames and switches to input pts when Finput_sync is set. LimitsReached checks Flimit_filesize. AbsorbDiscontinuity skips its work under Fcopy_ts and measures jumps against Fdts_delta_threshold. PastRecordingTime works with Fstart_time and Frecording_time, FinishSegment works with Fstart_time, and outside join mode EndOfInput returns the negation of Fopt_shortest. The same pattern runs through the video output, audio sync, looping and packet-handling code. Nothing in the code separates these values from members like Finput_files_ts_offset, FJoinSegment, FSegmentStarts or Fnb_frames_drop, which change while a conversion runs.

The real trouble is structural, not a bug. Because the settings are not grouped, they cannot be copied, defaulted or reset together, and a reader cannot tell the two kinds of member apart. I want one options record held as a single member. Each setting keeps its current field name and is reached through that member. Keeping the names means every use site changes only by a prefix, so the edit stays mechanical and easy to review.

I considered two other approaches. Accessor methods for each setting would bloat the class and add nothing over a plain struct. Moving the options into a base class would keep them just as mixed in with the rest, because member lookup would look the same as it does now. A named member gives a clear boundary. Finput_setups, FJoinMode and FJoinSegment stay on the class: the first is per-file setup with loop flags, and the other two are join state. Finput_files_ts_offset is adjusted during the run, so it is state and stays too.

I have to check that every expression keeps its exact meaning. Frecording_time still uses INT64_MAX to mean "no limit". Fmax_frames is still indexed through MaxFramesIndex, and DoVideoOut still uses index 0. CheckLoopedInputs still treats INT_MAX as unlimited. FinishSegment subtracts Fstart_time when it works out a stream's end, then adds it back into the next segment's ts offset, and both of those must keep reading the same value. The verbosity thresholds need the same care: ">= 0" when logging read and flush errors, "> 1" for the loop message, "> 2" for the discontinuity and drop/dup messages.

Work remains outside these functions. The class declaration needs the new record, and the default values now set on the loose members have to move into the record's initializers. Otherwise a limit that means "unset" could start at zero and cut a conversion off at once. Whatever parses or sets options, and any public properties that expose them, probably writes to these members too and still needs a look. Every file that reads a setting has to compile against the new access path. A missed reference is at least a compile error, not a silent change.

Tests should pin down that behaviour is unchanged. A default run must still take no time, frame or size limit. Setting a start time must still drop frames before it and shift copied packet timestamps by it. A recording time must still stop output at start plus duration. A max frame count must still end the run at that count, and shortest must still stop at the first input that ends. In join mode, segment offsets should come out the same as before when a start time is set.